When mail is fetched from a POP server over TLS, whether through a pop3s:// address or by upgrading with STLS, the client's behaviour is not pinned down. It should check the server's certificate against the trusted authorities and against the host it dialled before any user name or password goes out. If the check fails, it should log a clear reason and stop. After STLS it should ask for capabilities again inside TLS, and it should ignore any reply that arrives in plain text after the server's "+OK". This matters because the login and the pipelining choice must rest only on what came over the verified connection.

Today RetrieveMailbox already reports an encryption string in slot.POPEncryption and sets slot.POP.Pipelining from the capability list. The tests cover the plain-text path and a failed upgrade, but no test actually completes a TLS handshake with a real certificate. So I can't tell from the tests whether the certificate is checked, whether the host name is matched, or whether the CAPA answer from before STLS is reused afterwards. I still need to read the STLS path to see where it reads the capabilities and what it does with bytes already buffered when the handshake starts. My guess is it keeps the pre-TLS answer.

The behaviour I want is this. A certificate that doesn't chain to a trusted authority, or that is made out for another name, stops the session before USER or PASS goes out. The session logs event 8020 with the text "Secure connection failed to: <server>, <reason>. The user name and password were not sent." The reasons are "the certificate is not trusted" or "the certificate is for another host". After STLS the client discards anything that arrived before the handshake and sends CAPA again. Only that second answer decides pipelining.

To test this I need real certificates. I'll use a TestCertificates helper rooted in a QTemporaryDir and issue two in initTestCase. The first, "loopback", carries IP:127.0.0.1, so connecting to 127.0.0.1 matches. The second, "elsewhere", carries only a DNS name, so the name check must fail while the chain is still trusted. The client has to be told about the test authority without touching the system store. I'll point it there through the HOLLIMERE_CA_FILE environment variable and unset that variable for the untrusted rows. The client code probably needs to read that variable when it builds its TLS configuration, so that part has to be checked or written. A small useTls helper ties the server certificate and the trust setting together.

Session currently always answers CAPA automatically. For the re-ask test I have to script two CAPA exchanges in order, one before STLS and one after. So an empty capa argument will now mean that no automatic answer is registered. The default stays "-ERR", so existing tests keep their behaviour.

The upgrade test sends "+OK begin TLS" followed at once by a fake plain-text CAPA body. The pre-TLS list lacks PIPELINING and the real post-TLS list has it. Among other things, the test then checks these three. The exact line sequence is CAPA, STLS, CAPA, USER, PASS, STAT, noop, quit. Pipelining ends up true. POPEncryption starts with "TLS 1.". The injected lines must not be consumed as the second CAPA reply. If they were, the line sequence or the pipelining flag would come out wrong.

The certificate test is data-driven. It covers pop3s:// trusted, pop3s:// untrusted, pop3s:// with the wrong name, and STLS untrusted, so that both entry points go through the same check. On failure the test asserts that no line the server received starts with USER or PASS, that exactly one 8020 entry is logged, and that its text matches the message I described. A short qWait after the call gives the server time to take in any stray line before I inspect what it received. Without that wait the "nothing sent" assertion could pass just because of timing.